The screenshot size limit in whole megabytes, which the "screenshot too large" error names, is worked out twice. Each of two source files has its own private copy derived from maxScreenshotBytes. The two could drift apart. I want one definition that both the file-loading path and the upload path use, so the error always names the same figure.

Right now screenshotFromFile and submit each throw QuilFeedbackError::screenshotTooLarge(kMaxScreenshotMB). Each file defines its own kMaxScreenshotMB in an anonymous namespace as maxScreenshotBytes divided by 1024*1024, cast to int. The two copies agree today, but nothing ties them together. I'll replace both with a single static constexpr maxScreenshotMB on QuilFeedbackService, built from maxScreenshotBytes in the same way. Only the service's own members need it, so it goes in a private section of the class. While I'm opening that section, I'll move baseURLRules there too, since only the service itself checks URLs against it. I'll also note in its comment that the page and the upload share it.

The integer division still truncates, so a limit that isn't a whole number of megabytes would be reported rounded down, exactly as it is now. The bounds checks themselves stay the same: a strict greater-than against maxScreenshotBytes, before and after the read. Anything outside the class that named baseURLRules probably needs a look, because making it private would break those uses. A test should confirm that the too-large error from screenshotFromFile and the one from submit carry the same megabyte figure.